When a stream delivers a very long line with no line break, such as several megabytes on one line, the result view shows nothing of it until the whole line has arrived. It then puts the entire line into the view at once, which costs one long layout and stalls the window. Long lines should appear progressively as they arrive. At every moment the view should hold an exact beginning of the text, and no line should be expensive to lay out. Reading the text back, as the whole text, a selection or a copy, must still give each long line unbroken.

Today `pieceEnd` ends a piece after a line break within `PieceBytes`. When there is no break in that bound, it searches further for the end of the line and remembers in `lineScanned_` how far it has already looked, so a growing line is not rescanned. If no break turns up, it returns 0 while streaming and waits. The consequence is that a line longer than a piece goes in whole, and only once it is complete. The comment explains why: the view lays out a line anew at every insertion into it. Feeding one block piece by piece would therefore re-lay out an ever-growing block each time. The cost simply moves to one huge layout at the end, and nothing shows meanwhile.

Appending to the same block is the obvious alternative, and it is exactly what that comment rules out. So I will split long lines into several document blocks of at most about `LineChars` (1024) characters. Blocks that continue a line carry a `ContinuedLine` property in their block format. Each insertion then touches only a short block, and the view lays out blocks of bounded size. With this in place, `pieceEnd` no longer needs to wait for a line's end. When there is no break within the bound and at least `PieceBytes` are pending, it cuts at `cp932::wholeCharacters` of the first `PieceBytes`, so a double-byte character is never split. A stream's line shorter than a piece still waits to be whole. `lineScanned_` goes away everywhere it was reset, and `pieceEnd` can become const.

The cut positions come from a new `findCuts` that runs on each decoded piece. It counts characters since the last '\n' and carries the count across pieces in `lineChars_`, which `reset` zeroes. Once the run reaches `LineChars`, it records a cut, but never before a low surrogate and never before a variation selector (U+FE00–U+FE0F). Both belong to the character before them, so a block may occasionally run a character past the limit.

`insertPiece` then walks those cuts. Between cuts it inserts text, and at each cut it starts a continuation block. The empty-view fast path needs care here. `setPlainText` cannot set block formats, so it may take only the text up to the first cut, and the rest goes through the edit block. There is also a subtlety in Qt: a block split from a continued block inherits its format. A real line break inside text inserted into a continued block would therefore wrongly mark the next line as continued. A toolkit helper, `insertLines`, has to insert the first line, then start a block with the property cleared, handling CR, LF, CR LF and paragraph separators. The helper `continueLine` adds the marked block.

Everything that reads text out of the view has to change with this. `toPlainText` and `selectedText` would put a line break between continued blocks. So `viewText` and `selectedText` need a `viewString(document, from, to)` that joins blocks and adds '\n' only before blocks that are not continuations. It should look up the block format only when the format index changes. Copying to the clipboard probably goes through the view's own copy path, and that still needs a look so it uses the same joining.

Tests should stream a line of several pieces and check the view after each append. The view must always be a prefix of the line, no block may exceed `LineChars` + 1, and most of the line must already show before the break arrives. A second test should round-trip long lines through the whole text, a selection and the clipboard. It should include ASCII, double-byte text with a lead byte at each piece cut, breaks right after long lines, surrogate pairs and variation selectors at the boundary.